The GUI tests have become brittle and repetitive. Several of them pin down cosmetic details: header captions, exact pixel column widths, dialog window titles, menu item texts, and the placeholder text of an empty rating combo. Any harmless layout or wording tweak breaks these tests, even though the behaviour they are meant to guard still works. The same boilerplate also appears over and over: triggering a view command, picking a combo entry and emitting its activation, collecting a column's texts. I want the tests trimmed to the behaviour that matters and written with shared helpers. The result should be shorter and stop failing on cosmetic edits.

In the inspection list test, `List()` switches views through `ChooseView(cmd::ViewInspectionList)`. The test then checks the header texts "Client Name" and "Doc #" and exact widths of 165, 188, 188 and 98 for the four columns. It also checks that `CutToColumn` on an empty string returns an empty string. None of this is about what the test's name promises, which is that every inspection shows up and long texts are cut. The other test files do the same kind of thing. One checks the window title of the duplicate category dialog, another the `About` action text, another the `<no ratings>` item. The combo selection boilerplate is repeated in the frame test and the category test. The step-list test writes its own column collector. I'm moving all of this onto shared fixture helpers: `Trigger` for firing a command, `Choose` for selecting a combo entry by its text, and `ColumnTexts`. Then every test drives the UI in one consistent way.

In this file, `ChooseView` becomes `Trigger` in `List()` and in the part that switches back to the setup view. The local `view` variable folds into `List()->List()`. The header and width assertions go, and so does the `<QHeaderView>` include, which probably only served them; I'll check that nothing else in the file uses it. I keep the width-derived check that the cut text fits 165 pixels, because it tests the cutting rule itself and not the layout. I also keep the check that at least one character stays.

The helpers and any other remaining callers still need a look. `Trigger` and `Choose` must exist on `FrameTest`, and `ChooseView` callers elsewhere must be migrated. `Choose` should fail loudly when the text is missing, as the removed `findText` assertion did. The behaviour that stays pinned is the item count, the doc number, the cut text, and that new inspections appear when the list is shown again.